The caption texts for the yearly cash summary (for example " Annual cash surplus " or " Your cost /(income) per week ") and the bottom-line labels (such as "Pre-tax equivalent" or "Net present value") can only be reached inside the sheet-building code. Other parts of the program, and tests, cannot ask which caption or label a given "CostPerWeek" or "BottomLineOpt" setting produces. The only way to learn it is to build the whole sheet. Make both texts available from the sheet module's public interface, so one setting value always maps to one text. Out-of-range values should fall back to the text for choice 0, as the sheet does today.

Today CashCaption does two jobs. First it checks AnnualSurplusShown(model) and returns " Annual cash surplus " if that is true. Otherwise it switches on settings.costPerWeek cast to BottomLine and returns one of five strings, with a fallback to the cost-per-week caption. ApplyBottomLine holds a function-local static array of five labels, indexed by the measure choice. It clamps settings.bottomLineOpt to 0 when the value is outside [0, Count). Both tables sit inside the anonymous namespace, so nothing outside this file can use them.

What other code needs is the plain mapping from a setting value to its text, with no model and no settings struct involved. The clean split is two free functions outside the anonymous namespace, declared in the shared header: CashSummaryCaption(int) and BottomLineLabel(int). The switch moves whole into CashSummaryCaption. CashCaption then keeps only the model-dependent override and hands off to CashSummaryCaption, passing AnnualSurplus as an int in the override case. That keeps the annual-surplus text in one place. The label array moves into BottomLineLabel.

Another option is to make CashCaption itself public. It takes an AnalysisModel, though, which is more than a caller wants to build just to read a caption, so I reject it. I also consider exposing the arrays directly, but the range handling would then spread to every caller.

On edge cases: BottomLineLabel has to do its own bounds check, because outside callers will not clamp first. Any value below 0 or at or above BottomLineMeasure::Count returns the label at index 0. ApplyBottomLine still computes choice with its own clamp, because it needs choice for the NPV format decision. Passing an already-clamped value to BottomLineLabel is harmless. CashSummaryCaption keeps the switch's existing default: any value that is not a known enumerator, including negative values, falls through to " Your cost /(income) per week ". That text belongs to CostPerWeek, which the header comment calls choice 0; I should confirm that CostPerWeek really is 0 in the enum. The strings keep their leading and trailing spaces, and the header comment should say so.

Beyond the header declarations, I should check whether any other code reimplements these mappings. If some does, it can switch to the new functions later.

Tests should pin down each of the five captions for inputs 0–4, and each of the five labels for inputs 0–4, including the exact spacing. They should also check out-of-range inputs such as -1 and 5 for both functions: -1 and 5 give "Pre-tax equivalent" from BottomLineLabel and the cost-per-week caption from CashSummaryCaption. Finally, a sheet-level check should confirm that CashCaption still returns the annual-surplus caption whenever AnnualSurplusShown is true, whatever costPerWeek holds.